The folder field (DirectoryEdit) has a "…" button that opens a folder chooser, but it takes no focus, so keyboard users cannot reach it. It should open with the same keys a combo box uses to drop its list: Alt+Down or F4. The button should also carry a tooltip naming the shortcut, so the key can be found.

DirectoryEdit is a QLineEdit with a QToolButton placed inside its right edge by resizeEvent. The button is set to Qt::NoFocus and has no tooltip. Its clicked signal calls ChooseFolder, so right now only the mouse can open the chooser. I want to keep NoFocus, because making the button focusable would add an extra Tab stop inside what should feel like one field. Instead, the line edit itself handles the keys. I'll override keyPressEvent. Alt+Down, with exactly AltModifier, and F4, with no modifier, both call ChooseFolder and return. Every other key goes to QLineEdit::keyPressEvent, so editing behaves as before.

I compare modifiers for exact equality on purpose. That way Alt+Shift+Down and Alt+F4 still pass through to the base class, and Alt+F4 in particular keeps its window meaning. The header needs the keyPressEvent override declared next to resizeEvent, and the source needs the QKeyEvent include. I'll also give the button a tooltip that names the shortcut. A test should send Alt+Down and F4 to the edit and check that the folder chooser is requested. It should also check that plain Down and ordinary typing still reach the line edit.